Closing the main window with Alt+F4 or the taskbar's Close while a conversion or download is running throws the run away at once, with no question asked. Exit already asks first. A close request from outside the program should ask in the same way and keep the run going on "No". Every other close should still go through at once, and the settings and both placements should still be saved.

Right now closeEvent always accepts. Unless closing_ is already set, it goes straight to FormCloseQuery, FormClose and emits Closed. Nothing looks at what the wizard is doing, so a stray Alt+F4 during Step3 or Step6 kills the run. Exit already asks before cancelling, and the window manager's close should behave the same. Our own programmatic closes must not ask, though: for example, the close that follows Exit's own confirmation or the end of a run. QCloseEvent::spontaneous() separates the two cases. It is true only when the request comes from the system. I also skip the question when closing_ is already set. If the answer is no, I ignore the event and return before anything is saved.

The question depends on the page. Step3 and Step6 are shown exactly while their runs work, so switching on CurrentPage() is enough. It gives the conversion or the downloading wording, and every other page returns true. The new helper needs a private declaration next to Ask. A test should send a QCloseEvent to windowHandle() during a conversion, as the window manager does, and answer No. It should then check the exact question text, that the window is still visible, and that the run finishes with a succeeded count.